While the program is shutting down, lines that change the mailbox server can still go out, and the shutdown can then hang waiting on new exchanges. Once the end is pending, no new change should reach the server by any route, and the refusal should carry a clear reason.

Right now CheckChangeLine lets lines that change nothing through, and checks a changing line against the named change registry. It does not look at whether the program's end is pending. So a window's change can still be sent during shutdown, and its outcome then goes unread. Every change passes through CheckChangeLine on its way out, so that is one place that covers all roads. I'll expose a RefuseChangeAtEnd that throws plat::Error with ErrNotConnected when plat::ui::ProgramEnd::pending() holds, and call it from CheckChangeLine only after the no-change early return. That keeps reads free. The refusal text lives in EndingRefusal, so other callers report the same reason.

The data server also needs its own early stop before log-on, DCMD, delete, rename, get, put and listing. That stop records the error instead of throwing, because those calls return bool. A test should pin down three things: a change is refused with that reason once the end is pending, a read still passes, and nothing new is asked of the server after that.